A grey TGA with an alpha channel comes out wrong. For files that do not name their channels, OpenImageIO reports a two-channel image as "R, G", so the tool treats grey and alpha as two colour channels and does not leave alpha alone. The wanted outcome: in every format except OpenEXR, one channel is read as grey and two channels as grey plus alpha. Grey is graded and alpha passes through untouched. Separately, when a read fails, the error should stay on one line even if the reader's message runs over several.

Right now `CheckImageFile`, the per-level loop inside it, and `ReadLevel` all take `input.spec()` as the image header. Channel names and `alpha_channel` come from OpenImageIO, and they only mean something for OpenEXR. Other readers name channels by position, so a grey-plus-alpha TGA reads as "R, G". Everything after that point judges channels by those names, so the second channel is never taken as alpha. Grey gets mistaken for red, and the alpha plane is probably handled as colour too.

I want one small helper that every place reading a header goes through. It copies `input.spec()`. When `input.format_name()` is not "openexr" and `nchannels` is at most 2, it sets the names to "Y", "A" cut down to the real channel count. It sets `alpha_channel` to 1 for two channels and -1 otherwise. With zero channels the list is empty, so the existing refusal of images with nothing to grade should still fire. Files with three or more channels, and every OpenEXR file, keep OpenImageIO's header unchanged. I fix the header at the source instead of special-casing TGA in the grading code, because all later checks (colour detection, depth comparison, `CheckLevel`) then see one consistent view. The first subimage and every level must go through the same helper, or `first` and the per-level header would disagree. The per-level header becomes a copy, not a reference to `input.spec()`, because the helper returns by value.

While I am in `ReadSamples`: `input.geterror()` can return several lines. I keep only the text before the first newline so the "cannot read input" message stays one line. If that leaves the text empty, the existing "damaged or cut short" fallback still applies.

A test should write a 6×4 two-channel UINT8 TGA, run it through, and check three things. Every alpha sample is unchanged, at least some grey samples changed, and the sample count matches. The existing tests for refusing colourless images and cut-short JPEG/DPX files should still pass. Whether a one-channel image now counts as something to grade depends on how colour is detected by name, and that still needs a look.